When a firmware download is cut by a communication timeout, the error box should show the heading "Firmware Update Error" on a line of its own, with the timeout explanation below it, instead of one run-on sentence. The fault sweep test should expect this box layout.

Today the fault sweep in FaultSweep checks that a cut download produces exactly one error box. That box must equal kCutText, "Firmware Update Error. Communication Timeout during downloading the hex file.", where the heading and detail are joined by a period and a space. The box is being changed so the heading sits on its own line, which is easier to read. Once that happens, the test's exact string comparison against kCutText fails for every block in the sweep.

I would keep kCutText as it is, since other checks in the file may still compare against the sentence form. I would add a separate expected string for the box, with a newline after the heading and the same explanation text, and compare errorBoxes() against it. Whatever code builds the box text still needs updating to match, and it is worth checking whether anything else compares against the old single-line box. The other checks stay as they are: block counts, no boot, the single box, and the link recovering.